When a batch of quick stock movements is processed with the critical-stock check on, another till's exits can land between the examination and the write. The batch can then be written with lines falling below their critical level that nobody was asked about. The write should notice this and ask again before anything is written, and a lost server connection should be reported to the user.

Today hareketleriIsle reads the critical check box into a local checkCritical before disabling the top bar. It uses that value for the examination and then forgets it. writeBatch takes lines() once and hands them to BatchLines::write with a progress callback, and it returns whatever comes back. By then the critical question has already been answered against stock levels that may be stale. The fix keeps the check's state in a member, m_checkedCritical, set where checkCritical is read. That way writeBatch can pass it to the write, which can refuse and report criticalChanged when a line would now go critical unasked. A member is the simplest choice, because writeBatch is reached later, outside hareketleriIsle's scope. Relying on the check box itself would not work, since it is disabled along with the top bar. The member sits in the header next to m_kritik.

In writeBatch I loop. On criticalChanged, I re-examine a copy of the batch with nothing held, put the lines back into the model, and ask the warning question again. If the user stops, hrkf_drm goes false and runModal runs again. A rejected dialog returns without writing. If the examination fails, the loop also returns. Otherwise the loop writes again. connectionLost gets its own error message through failureMessage. Tests should cover four cases: a criticalChanged outcome writes nothing and re-asks; declining to stop rewrites; a rejected dialog exits; and m_checkedCritical mirrors the check box only when the box is enabled.